The run's end window offers only OK. Creators need to see an hour report for the week just written, reachable from there, and it has to be testable on long weeks. Tests today build sound files by writing every sample, so hours of audio would cost real disk space and time. The tests need cheap, exact-length, hours-long WAV files of silence to check how hours are measured.

The test sound helpers in this header build stereo float material and count silent runs, and they write through libsndfile. Writing hours of real samples that way would cost real disk and time. The hour report that the run's end now offers measures every file of the week. To check it, I need files whose length in frames is known exactly and that run to hours. A 16-bit stereo PCM WAV at 48 kHz is all zeros when silent. So I can write the 44-byte header by hand and then extend the file with QFile::resize. That leaves a hole that reads back as zeros, and on filesystems that support sparse files it should take little space. I prefer this over writing through sndfile because sndfile would have to be fed every frame.

There are edge cases. The data size is frames times 4 cast to quint32, so the helper only holds for files under about 4 GiB. That is enough for many hours, but I should keep callers within that limit. The header values are written little-endian with qToLittleEndian, and the RIFF size is 36 plus the data size. The helper returns false if the open, the write or the resize fails. A test should check that the decoder reports the exact frame count, and that the report adds up the durations correctly.